Two assertions in the box window tests are looser or more specific than they should be. The copy-report test insists that every report mentions "やけど" (burn), which ties it to one fixture's status. The save test accepts an earlier confirmation dialog as evidence that saving is silent. Both should check the actual contract: the clipboard matches the report, and a working save shows no new message.

In RowsComputeOnlyWithBothSidesAndCopyTheCoreReport, each row's clipboard is already compared against calc::DamageReport(request, result). The extra check for "やけど" adds nothing about copying. It only holds while the fixture happens to include a burn condition, so it breaks if the fixture or the report wording changes. I'll drop it and keep the equality check, which is the real contract.

In SaveReloadAndImportRoundTrip, the current check passes when the message list is empty or when its last caption is "パラメータ確認". That lets a stale dialog from RegisterNew hide a message produced by the save itself, provided the save's last message had that caption. A better check is to record host.messages().size() just before clicking IDC_DAMAGE_SAVE and assert the count is unchanged afterwards. That tests exactly what the comment claims: a save that works adds no message. It doesn't depend on captions and doesn't care how many questions registration asked. The assertions that follow, on unsaved-change state and file bytes, stay as they are.